Reading a date through the card readers in a zone whose offset changes, such as Europe/Berlin or Asia/Kolkata, runs the full calendar for every call. This happens even when the same day or time is read again and again, and large address books repeat such dates often. Repeated reads should become cheap. The answers must stay exactly what the platform date format gives, including rejections. The tests should show this holds when a date is read again, in zones where the clocks skip midnight or shift by half an hour, and for a year in which Sao Paulo still had such a change.

Today `readDate` has one shortcut. When the zone has a fixed offset and the year is at least 1583, it computes the date with its own arithmetic. Every other case clears the zone's `icu::Calendar`, sets the six fields, calls `getTime`, and returns nothing if the status fails. That is correct but slow. Card imports tend to repeat the same birthdays and revision stamps, and the calendar redoes its field resolution and zone lookup each time.

I plan to keep the calendar's latest answers in the per-zone `DateReader`, next to `fixedOffset`. The key is the six fields packed into one number as pairs of decimal digits, with a trailing 1 so no real key is 0. An empty slot therefore can never match a lookup. The table is small and direct-mapped, with 32 slots indexed by the top five bits of a multiplicative hash. A collision only overwrites a slot and forces a fresh calendar call, so it costs a recomputation and never gives a wrong answer. Rejections are kept too, as an empty date, so a repeated impossible date also skips the calendar.

I considered extending the fixed-offset arithmetic to zones with transitions, because the code already has that path. It would mean reproducing the zone rules and the calendar's handling of gaps, and the tests exist precisely to prove we match the date format there. Memoizing the calendar's own answer cannot change any result, so the cache is the safer choice. Packing needs care. The year can be up to four digits and every other field fits in two, so the packed value stays well within 64 bits. Out-of-range months like 13 and days like 0 or 32 still pack to distinct keys. I should check that no field can arrive negative, because a negative value would make the packing unreliable; it is probably always non-negative after parsing.

The risk to guard against is a kept answer that differs from a fresh one. That matters most for dates the calendar rejects. America/Havana on 2023-03-12, Asia/Beirut on 2023-03-26 and America/Sao_Paulo on 2018-11-04 have no midnight, because the clocks jump from 23:59:59 to 1:00. A `yyyyMMdd` read in those zones gives nothing, while the same day in UTC is a real date. Australia/Lord_Howe adds a half-hour shift. These zones join the loop that compares against `platform::parseDate` for whole days, random times and the dashed pattern.

In the test I want every read done twice through a small helper that asserts both answers are equal. The second read is the one most likely to come from the kept slot, so equality there is the whole point. The skipped midnights also get explicit checks: nothing in their zone, something in UTC. That pins down that a kept rejection is not turned into a date.

The year 2018 joins the list of years so the Sao Paulo gap falls among the tested days. With one more year of valid days in each zone, the lower bound on dates read rises from 365 times 12 to 365 times 13, so a zone that silently rejects too much still fails. The comment above the test should describe the new zones and the double read.